The scene writer tests fail or skip once the scene light and viewpoint support is registered with the reader and writer. The empty-scene layout test skips itself whenever the light or viewpoint writer is set, so with special node support installed it never checks anything. The headlight round-trip test reads and writes the raw headlight member, which no longer holds the real state while the scene light owns the headlight. The write-read-write test expects the font block to end right at the definitions close, but viewpoint definitions can now stand between them. These tests should check the scene layer's behaviour again with the special nodes present.

The empty-scene test currently bails out with GTEST_SKIP when sceneFileHooks().writeLight or writeViewpoint is set. Now that reading a file calls installSceneReader, and that probably calls installSpecialNodeSupport, those hooks will be set in any test run that has read a file. The skip would then fire almost every time. What the test means to check is the fixed layout this layer writes by itself. So I copy the hooks, clear them to a default SceneFileHooks, build the text, put the saved hooks back, and only then compare. I restore before the EXPECT so that a failing comparison cannot leave the hooks cleared for later tests. I do not restore after an ASSERT, because there is no ASSERT in this test.

With the scene light registered, the headlight lives with the light. Scene::headlight then only records what the last read or setHeadlightOn() call gave it. The writer now uses headlightOn(), and the reader pushes the read value through hooks.setHeadlight. If the test set scene->headlight directly, the value it wrote would not match the light's state. So the round trip has to use setHeadlightOn() and headlightOn(). I keep the loop over both states, because the point is that both TRUE and FALSE survive a save.

In the write-read-write test, the font block of another owner is still kept byte for byte. But the viewpoint definitions writer can now put its output after that block, before "# </kmxDEFINITION>". The reader trims the two line feeds that begin the first viewpoint definition, and it trims the three trailing line feeds when there is no viewpoint. So the check that the font line is directly followed by the definitions close no longer holds for this layer alone. I loosen it to look for the font line with its own line feed. The byte-identical comparison of the first and second writes still pins the whole file, so nothing about the round trip goes unchecked.

The reader tests change alongside this work, because a viewpoint created for a file without one now stands under the root. They count only group children. Other tests that compare exact output under the hooks probably need a look as well.